The initializer of the CP866 upper-row lookup table does not follow the project's current formatting style: its entries are split across short lines that use the old wrap width. Reformat it to match the configured formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

kCp866UpperRow holds the sixteen code points for CP866 bytes 0xF0 through 0xFF. Right now its brace opens on the declaration line but its entries start on a new line, indented, with six entries per line, which matches a narrower column limit. Running the formatter with the current settings puts the first element on the declaration line right after the opening brace and aligns the continuation lines under the first element. That layout fits a wider column limit, still six entries per row. I'm only changing whitespace. Each element and its order stay exactly the same, so Cp866ByteFor and everything else that indexes this table behaves identically.

I'm not reorganizing the table, for example one entry per line with the byte value in a comment, because that goes beyond a format pass. It would also drift again the next time the formatter runs. Other files probably got the same reformat and need no logic changes. No new test is required. Existing encoding tests that cover bytes 0xF0 through 0xFF should keep passing, and the formatter's check mode should report no differences.